The simple URL parsing path scans every host for tab, newline and carriage-return characters before the host parser runs, even though valid hosts almost never contain them. That costs time on the common path. The fast path should stay just as correct with that extra pass gone.

Right now `parse_simple` runs a `find_first_of("\t\n\r")` over the host before calling `parse_host`. It bails out with `NOT_SIMPLE` so the full parser can strip those characters first. That pass runs on every host that reaches the host parser, but it only matters when the host is bad. The host parser probably rejects tab, newline and carriage return as forbidden host code points. If so, a host holding one can never parse successfully. So I can call `parse_host` first and check for those characters only on failure. Then I choose `NOT_SIMPLE`, to hand off to the full parser, or `INVALID_HOST` otherwise. The success path loses the scan entirely.

This hinges on `parse_host(host, false, …)` never accepting a host that contains those characters. I need to confirm that, including for whatever mode the `false` argument selects. A percent-encoded "%09" has no literal tab, so it still gives `INVALID_HOST`, as it does today. Tests should pin down three cases. A host with an embedded tab or newline must still match the full parser's result. An invalid host without them must stay `INVALID_HOST`. Valid hosts must parse unchanged.